Error reporting in the database helpers looks up its messages in the string table by bare numbers such as 127, 126 and 134. Nobody can tell from the call site which message is meant, and a slip in a number silently shows the wrong text to script authors. The calls should name the message they mean, and the text users see should stay the same.

In this file, OpenDatabase, OpenAccessDatabase and CompactAccessDatabase report problems through ReportErrorFmt or ReportError with LoadStr(127) for a missing file, LoadStr(126) for a file whose type gives no connection string, and LoadStr(134) when the database to be compacted is still open. The meaning of each number lives only in the string resource, so reading or reviewing these calls means looking numbers up by hand. The same pattern runs through the other database and reporting sources: table not open, invalid field name, unknown error, and so on.

I'll pull in the shared header of named string ids, plugin/core/string_ids.h. Then I'll replace each literal with its name: sidFileMissing, sidUnknownFileType and sidDatabaseIsOpen here, and the matching names in the sibling files. A shared header beats local constants per file because 127 is already used in three places in this file alone, and the ids must stay consistent everywhere. Each name has to map to exactly the number it replaces, or users get a different message while the build stays clean. The call arguments stay as they are: path for the missing-file case and fileNameOf(path) for the unknown type. A test should check that every named id still resolves to the same LoadStr text as before, for example a missing file giving the 127 message with the resolved path filled in.